When a block's index file disagrees with its frames, reading quietly falls back to walking the block and nobody learns why. Block info should say why the index is not used. An index writer dropped before publishing should also not leave its unpublished file behind.

Right now the only way to learn whether an index agrees with its frames is CheckIndexFile. It rescans every frame and compares checkpoint bytes, but nothing at run time reports what BlockReader found. I would rather have the reader keep the reason it rejected the index, then show that reason in GetBlockInfo. With that in place, CheckIndexFile and IndexCheck are redundant, so I am dropping them. The test can rebuild the checkpoints with IndexBuilder and compare them with the file's bytes past kFileHeaderBytes.

IndexWriter has no destructor, so a writer that goes away unpublished probably leaves its file on disk. I am adding a destructor and a move assignment that both call Abandon first. Abandon must then guard on m_file.is_open(), so that default-constructed and moved-from writers unlink nothing. Add should also return early on a closed writer. I still need to check that a moved File ends up closed.